Writing a volume file under MPI is not atomic across the set. Each part file and the joined file are renamed onto their names independently, so a rank that fails late can leave some new parts beside an old joined file, or partly replace an earlier volume. A run stopped by a signal leaves its hidden temporaries behind, and nothing clears them later. A name already used by a named pipe, device or socket gets replaced. The parts and the joined file should appear only once all of them are whole. On failure, the earlier volume should stay untouched and no temporaries should remain.

Today `Hdf5VolumeSink` builds its own temporary. `TemporaryName` makes ".<name>.<six characters>" beside the path, and `CreateTemporary` calls `H5Fcreate` with `H5F_ACC_EXCL`, retrying when the name is taken. `Commit` closes the file, then `Place` fsyncs it by reopening it, renames it and syncs the folder. `WriteJoinedVolume` follows the same path from start to finish. So a single call both finishes and publishes a file. With one part per rank plus the joined file, nothing ensures every rank succeeded before any rename happens. The temporary name also carries no process id, so a later run cannot tell a dead run's leftover from a live one. Nothing registers the temporary for the stop signals either.

The project already has an `OutputFile` for the TIFF outputs. It offers creation beside the name, finishing (close and sync), placing (rename) and discarding, and the header describes it as pid-tagged and registered for stop signals. Rather than teach my hand-rolled temporary about signals and pids, I hand the whole lifecycle to an `OutputFile` member and delete `TemporaryName`, `CreateTemporary`, `SyncFile` and `Place`. HDF5 only opens files by name, so `CreateVolumeFile` lets `OutputFile::Create` make the empty temporary and then runs `H5Fcreate` on that name with `H5F_ACC_TRUNC`. Truncating a file we just created loses nothing. If HDF5 fails there, I discard the `OutputFile` so no empty temporary is left.

The key split is `Finish` versus `Place`. `Hdf5VolumeSink::Commit` stays as Finish then Place for single-file callers. The MPI path can then finish every part and the joined file, agree that all succeeded, and only then place them, parts first and the joined file last. `WriteJoinedVolume` therefore takes an `OutputFile*` and leaves the joined file finished but unplaced. `ReserveVolumeFile` creates the temporary up front, so that an unwritable DEST is refused before any reconstruction. `FinishVolumeFile` and `PlaceVolumeFile` wrap the `OutputFile` results into the usual "<name>: <reason>." / "<name> : volume not stored." message. A reservation failing with `EEXIST` means a pipe, device or socket holds the name. That is reported and left alone, not overwritten.

Edge cases need care. `WriteJoinedVolume` may be called without a prior reservation, so `CreateVolumeFile` reserves lazily when `temporary()` is empty. The joined file's id is now a plain `hid_t`, so I have to close it myself and fold the result of `H5Fclose` into `ok`. On any failure the `OutputFile` is discarded rather than unlinked by hand. `Discard` in the sink closes the HDF5 ids first and then discards the output, so a destroyed, unplaced sink still removes its temporary.

While here, the per-pixel scaling and min/max loop in `Store` duplicates the TIFF float sink. I move it to a shared `ScaleSliceToFloat` in a float_slice header and drop the `float_tiff_sink.h` include. Elsewhere, `VolrecOutput` gains `Finish`/`Place` and joined-file handling, and `Abandon` must drop the joined output too. The MPI driver needs to sequence finish, agreement and place, and a stale-temporary sweep has to match the pid-tagged names, including the ".partNNNN" parts.

Tests should pin several things. After `Finish` the final name must not exist yet, and it must exist only after `Place`. A sink or joined `OutputFile` destroyed after `Finish` but before `Place` must leave neither the temporary nor a changed final file. An existing earlier volume must stay byte-identical when a later write fails. A FIFO at DEST must be refused with the pipe/device/socket message and still be a FIFO afterwards. Store's extremes must match the old loop, including a slice of only non-finite values giving 0 and 0.